tessary-cli can only list bytes from a named input file. Users want to write `-` as the input so the bytes come from standard input, for example piped from another program, and get exactly the listing the same bytes would give from a file, with any range or layout options (`--start`, `--end`, `--vertical`, `--shape`). If standard input is actually the chosen output file, the tool must refuse with a clear message and leave that file untouched rather than overwrite what it reads.

The end-to-end helper `Cli` runs the binary with standard input from /dev/null unless `args` redirects it, so no test can give the program a pipe. To check `-` I need to feed standard input from a shell command through a real pipe. I'll give `Cli` a second argument, `feed`, that defaults to `cat </dev/null`. Existing calls then still get empty input, now through a pipe. Redirections in `args` still come last and so still win, which lets one test point standard input at a real file with `<out.asm`.

A pipe cannot be sized or read at an offset. If input reading is built on a file size followed by random-access reads, and the disk file system tests around `FileSize` and `ReadAt` suggest it is, that path probably has to become a forward-only stream for `-`. `--start` then means skipping bytes and `--end` means stopping early. The run also probably has to stop treating "host started" as something that happens only after the output opens, since the run-test expectation moves to `host.started == host.ended`. I still need to look through those callers.

The test should check each range setting against the file path. Empty, `--start 8 --end '$300' --vertical`, and `--shape 8x12 --end '$300'` each list `in.bin` once by name and once through `cat in.bin | … -`, and the outputs must match byte for byte. For the same-file case, standard input redirected from out.asm with out.asm as the output must exit 1. Stderr must say `output file "out.asm" is the input file; choose another output file`, and out.asm must still read "keep me\r\n". That probably means comparing the identity of standard input with the output path before anything is created.